The `_qvtok` extension currently imports into any interpreter, including sub-interpreters, and says nothing about the GIL. Its classes and exception types are created once for the whole process. That means a sub-interpreter that loads it ends up holding objects that outlive it and are shared where they should not be. A free-threaded build is also never told that the module relies on the GIL. The module should refuse to load outside the main interpreter on every supported Python, including 3.11, with a clear ImportError. It should declare its GIL reliance where that can be declared. The module docstring, which still describes an outdated layout, should say what the module actually provides.

Today `exec_module` primes the exceptions, notes the GC freeze state and registers everything, whatever interpreter it runs in. Both the multi-phase slot table and the fallback slot table carry only the exec slot, plus abi, name and doc where those exist. That gives the interpreter nothing to go on about sub-interpreters or the GIL. The types and exception classes are made once for the process. Letting a sub-interpreter build them ties process-wide state to an interpreter that can be torn down.

I want two layers. From 3.12 the `Py_mod_multiple_interpreters` slot set to not-supported lets interpreters that check it refuse the import themselves. From 3.13 `Py_mod_gil` set to used tells a free-threaded build to keep the GIL. These slots don't exist on older headers, so I am adding macros that each expand to one slot plus its trailing comma, or to nothing. That keeps each slot array a single list, with no `#if` inside each one, and I place them in both arrays. The slot alone does not cover 3.11, or interpreters that don't check it. So `exec_module` also compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raises ImportError before anything else happens. It must come ahead of `prime_exceptions`, because priming already makes the process-wide objects. The message should state that only the main interpreter is supported and why.

Tests should check that a normal import still works. On 3.12+, importing from a sub-interpreter that enforces the check should raise ImportError. A legacy-config sub-interpreter should hit our own check, with our message. On a free-threaded 3.13 build, the GIL should stay enabled after import. The docstring gets rewritten to list `open`, Records, RecordsIterator, JSONDecodeError, CompressionError and the `bigjson` submodule. I should probably check that this list matches what registration really adds.